Pressing Escape in the Settings window does nothing today, which is not how a settings window is expected to behave. Escape should close the window no matter which control has the keyboard focus. The one exception is an open dropdown list: the first Escape should close only that list and leave the window up. A second Escape then closes the window.

SettingsView currently handles closeEvent and showEvent, but nothing acts on the Escape key. A press therefore goes unused and the window stays open. The fix is in the other file: SettingsView::keyPressEvent closes the window on Escape with no modifiers and passes every other key to QWidget. I handle the key on the window instead of adding a QShortcut because unhandled key events reach the window from whichever child has focus. A combo box popup also keeps its own Escape, so it closes itself before the window sees anything. Requiring no modifiers leaves modified Escape combinations alone.

The test should check three things. First, open the typography page under Advanced, focus a QComboBox, show its popup, and send Escape to the popup; the popup closes and the window is still visible. Second, send Escape to whatever widget now has focus; the window hides. Third, show the window again and send Escape straight to the window; it closes again. This checks that reopening does not leave stale closed state, which matters because closeEvent sets m_closed.